User-facing messages throughout the client are looked up from the string table by bare numbers such as 57485 or 1004. Nothing at the call site says what text a number names or which arguments its format expects. If a number is mistyped, or the arguments do not match the placeholders, nothing catches it before the message is shown. We want every message referenced by a readable name that describes it. Where possible, passing the wrong arguments to a format string should be caught when the code is built. This includes the CTCP handling, where the VERSION, PING and TIME replies and the "asked" notices all use raw ids.

Today the CTCP code passes raw integers to Strings::Format. The "asked" notices for VERSION, PING and TIME use 57485, 57487 and 57486. The reply texts use 57461, 57462 and 57463, and 57463 is used twice: once in PropertyUpdateOf and once in ShowReply. TellAsked takes an int stringId and forwards it untouched. Because the ids are plain integers, Format cannot know that 57461 wants two C strings. The reader also cannot tell that 57486 means TIME and not PING, since the order of the ids does not follow the order of the branches.

The fix is to use named entries, Str::AskedVersion, Str::AskedPing, Str::AskedTime, Str::VersionReply, Str::TimeReply and Str::PingReply, in place of the numbers. The same conversion applies in the join/part/kick/mode handlers, the command dispatcher, the session, the favourites code and the whois replies. I considered adding plain named integer constants. That would fix readability but not argument checking. Instead, TellAsked's parameter becomes StrFormat<const char *>, so the type records that the asked strings take exactly one C string, the sender. Probably each Str:: entry carries its argument types the same way. Then a Format call with the wrong number or type of arguments fails to build instead of printing garbage.

Edge cases: each name must map to the same id it replaces. The easy mistake is swapping AskedTime and AskedPing, because their numbers are out of order. PingReply is formatted with sender.c_str() or update.nick.c_str() and the result of SecondsSince. Its declared argument types have to match what SecondsSince returns, which I still need to check. The Strings::Get calls for argumentless messages, such as ConnectionLost, need entries that take no arguments. The Str definitions and the Strings::Format/Get overloads live elsewhere and have to land together with this change, or nothing compiles.

A test should look up each named entry and assert that it resolves to the same text the old number did, especially 57485/57486/57487 against their CTCP commands. It should also check that PropertyUpdateOf and ShowReply still produce identical ping text for the same input and time.